Before an import, the database backup is made by copying the file's bytes. If another program holds the database in write-ahead-log mode, our own saves are still sitting in the log beside the file, so they are missing from the backup. They are also lost once the imported file takes its place. The backup must capture everything our open connection sees.

Today the import opens the database path as a plain file and writes its bytes as the backup. In write-ahead-log mode, committed pages can still be in the log rather than the main file, so a byte copy misses them. SQLiteConnection::CopyDatabase already reads through SQLite, but it opens its own read-only handle on the path. I want a second entry point that copies through the connection the program already has open. To do that, I'll pull the page-copy body out of CopyDatabase into a shared CopyPages that takes a raw sqlite3 handle. CopyDatabase keeps opening and hardening its own handle first, then calls CopyPages. The new member copies from db_, and throws a misuse error if db_ is not open.

The edge case is a connection that is already inside a caller's transaction. In that case CopyPages must not issue BEGIN. It reads inside the caller's transaction and leaves it open, so the end-of-copy ROLLBACK only runs if the copy began the read transaction itself. The import helper Datenbank then needs a callback that writes to a temp path, and it falls back to CopyDatabase when no SQLite connection is open. The list of calls that make no SQL statement also needs the new name.

Tests should pin down three things. A backup taken while WAL holds commits must contain those commits. A copy made mid-transaction must leave the caller's transaction open. Copying from a connection that isn't open must throw.